The nine observed angles of the check are held in plain zero-based arrays, so angle a1 sits at index 0 and c3 at index 8. Everything else in the method counts from 1: triangles 1..3, conditions 1..4, and the flagged-angle output numbers a1 as 1 through c3 as 9. Converting between the two conventions by hand in the rigorous check, the report table and the GNU Gama export invites off-by-one mistakes. Per-angle values should be addressed by their angle number 1..9, matching the textbook and the rest of the engine, with no change to results.

Right now the rigorous check stores observedDegrees, residuals, redundancy, standardized and flagged as std::array sized kObservedAngles. Each loop in the check runs i from 0 while i < size. residualsAt, gaussNewtonStep, testResiduals and allFinite all index angles.degrees, angles.gradient and the check arrays by that i. The report's typedAngle turns i into a triangle number with i / 3 + 1 and a kind with i % 3. The Gama export walks kSights from 0. Triangle and condition arrays, on the other hand, are declared with kTriangles + 1 and kConditions + 1 elements, and slot 0 is never used. So a reader moving between parts of the code has to keep two numbering schemes in mind, and FlaggedAngles is documented as 1-based even though the flags it points at are 0-based.

The cause is that nothing in the types says which convention an array uses. I want a single Numbered<T, N> wrapper whose operator[] takes 1..N. I will define TriangleArray, ConditionArray and a new AngleArray (Numbered over kObservedAngles, in the order a1, b1, c1, a2, …, c3) on top of it. kObservedAngles has to move out of the check header into a place that the alias header can see. The other option is to copy the triangle-array trick and size the angle arrays 10 with a dead slot 0. That would keep plain std::array, but it makes size() return 10, so every loop bound would turn into size() - 1, and a stray index 0 would compile and read garbage without any complaint. With a wrapper, size() stays equal to the number of angles. The loops then become n = 1 through n <= size(), and the mapping can be checked in one place.

Edge cases: the bounds have to be exactly 1..size() inclusive, with no mix of < and <=. I expect figureAngles to return degrees and gradient as AngleArray too, so indexing them with n in residualsAt, gaussNewtonStep and testResiduals is only correct if FigureAngles changes along with the check structs. That still needs a look. In typedAngle the triangle becomes (n - 1) / 3 + 1 and the kind becomes (n - 1) % 3, which keeps a1 → triangle 1 distance angle and c3 → triangle 3 central angle. Aggregate initialisation of kSights and kAngleNames needs an extra pair of braces once the array sits inside a wrapper. The early continue for r <= 1e-9 and the deleted-error floor are not touched.

Beyond this file, the check header's structs, the report's angleTable, the Gama exporter and the ResultColumn value callbacks all need to switch over. The callback comment should say that n counts from 1, and each callback's index arithmetic needs checking. TriangleArray users that currently index 1..3 into a size-4 array should keep working unchanged, but anything that iterates the whole array or calls size() on it now gets 3 instead of 4, so those sites need auditing.

Tests should pin down that a rigorous check on a known figure gives identical residuals, redundancy numbers (still summing to 7), standardized values and flags. The report should list A(1)..C(3) against the right typed angles, and the Gama XML should emit the nine angles in the same order with the same values. If it is cheap, a test of the wrapper should confirm that index 1 is the first element and index N the last.